The interpreter already runs a Push together with the CallMethod or GetMember it feeds, so that common pattern avoids a second dispatch. A Push that ends with the object, the name and the value for a SetMember, the usual shape of an assignment to a property, still runs as two separate actions. I want that pair handled the same way, because property writes are as common as reads in compiled scripts. The outcome must look exactly like running the two actions one by one. That covers traces, results, what a later GetMember sees, and where a limited instruction budget stops.

Today, after a Push, `Fuse` links the next action only for certain codes. For GetMember it needs at least two values, for CallMethod at least three, and neither may push text. Arithmetic and comparisons are also linked. In `RunRange`, a Push whose `fusedOp` is GetMember goes to `PushAndGetMember`. That function takes the last two pushed values as object and name, pushes the rest onto the stack, and pushes the member's value. SetMember is not linked at all, so `Push x, "name", v; SetMember` pushes three values and then pops them all again in a second dispatch.

The SetMember case is close to the GetMember one, so I plan to widen that path instead of adding a third function. I'll rename it `PushAndMember` and branch on `action.fusedOp`. For a set, the last three values are object, name and value, the leading `count - 3` go onto the stack, and the call is `SetMember(object, name, value)` with nothing pushed back. For a get it stays `count - 2` and a push of `GetMember`. In `Fuse`, SetMember falls through with CallMethod: it needs `count >= 3` and `!pushesText`. `RunRange` has two places to widen. One is the dispatch into the fused path. The other is the guard that keeps these ops out of the arithmetic and comparison code below it. Missing the guard would wrongly treat a SetMember pair as arithmetic. I'll also bring the comment on `fusedOp` in the action header up to date.

The fallbacks have to match the existing ones. If `stack_.size() + action.count` would exceed `ActionContext::MaxStack`, or `TakeFused` says the linked action does not run now (for example because the budget ends between the two), the function returns false and the plain Push runs alone. Then the separate SetMember hits the same cap or budget it would have hit anyway. I read the value out of the pushed values before pushing the leading ones and move it into the setter, so nothing is copied twice. Text pushes are excluded because they are copied one at a time anyway; pool constants probably don't set `pushesText`, which is what the test relies on.

The existing test compares two builds of one program: pushes run together with the following action, and one Push per value. I'll add a set of `array.x = 5` followed by a read of `array.x` plus 1 and a trace, pushed as three values before the SetMember and before the GetMember. Both builds must give the same traces, with "6" now after the first "3". Since the new code runs before the calls, the count of actions before the calls grows by 2 for the set and 4 for the read, add and trace. The budget loop's expected trace count starts at two instead of one. Adding "x" to the pool keeps the name a constant push.

That way the test pins down that a fused SetMember really writes the member a later GetMember reads, that nothing extra is left on the stack, and that budgets still count each action.